The reference LU (partial-pivot and Crout) and Cholesky routines misbehave on the last pivot step. When the pivot sits in the final row or column, the code still asks for the address of the element just past the matrix edge, even though there is nothing left to scale. With index checking or sanitizers on, square and 1×1 inputs can fail or read outside the matrix. The routines should finish cleanly and give the same results without touching anything out of range.

In ref_getf2, ref_crout and ref_potf2, each pivot step scales the part of the column or row that lies after the diagonal. It calls ref_scale with &A(j + 1, j) or &A(j, j + 1) and a count of A.m - j, A.n - j or n - j. On the final step j equals that bound, so the count is zero and no element is scaled. The address, though, is already formed at the call site by indexing one row or column past the end of the matrix. Depending on how Matrix's operator() is written, that can probably trip an index check, or at least point outside the storage. Teaching ref_scale to return early on a zero count would not help, because the bad indexing happens before ref_scale runs. The simplest fix is to skip the call when j is not below the relevant dimension. That matches the zero-length case exactly, so results for every other step stay the same.

The bound differs per routine. getf2 scales down column j, so the guard is j < A.m. Crout scales along row j, so it is j < A.n. potf2 uses n for both its upper and lower branches. In the Crout loop the later `if (j < mn) ref_rank1` already works this way, so the pattern fits. Tests should cover 1×1 and square matrices for all three routines, both triangles for potf2, and wide and tall shapes for the LU variants, checking that factors, pivots and info values are unchanged.